The C++ sources are formatted inconsistently. Declarations and expressions are wrapped well before the line limit the project now wants, and access specifiers in classes sit at the wrong indent. The sources should be reformatted to one consistent style with a wider column limit, so that future changes produce diffs that touch only real edits and no formatting noise.

In this header, the declarations of temporal_block_summaries, spatial_block_parts and temporal_block_parts are wrapped as if the column limit were narrower than the one we want. The leading parameters, such as `kind` or `frames`, get pushed onto the next line even though they would fit after `planes`. In the other sources I see the same pattern: ternaries and products broken early, short functions like cubic_centre spread over three lines, and `public:`/`private:` flush left where the new style indents them by one space. Probably the clang-format settings changed, with a wider column limit, a one-space access modifier offset and one-per-line constructor initialisers, and the tree was never rerun through it.

I will run the formatter over the whole tree rather than hand-edit, so that every file matches the tool and CI can check it. Nothing in the meaning changes: signatures, parameter order and default arguments stay identical, including the pybind argument lists. The check for this is that the build and existing tests still pass, and a formatting dry run reports no differences.